The signal chain costs too much CPU per sample. Each frame runs each channel through the filters, the delay line and the smoothers one at a time. The delay line in particular is called out of line and does integer division on every sample.

I want the chain to run noticeably faster while producing exactly the same output as it does now. Every stage should still compute what the JUCE filters, delay line and smoothers compute, with the same ramps, non-finite handling and peaks.

prepare should also stop asking for a largest block size, so blocks of any length work. Host buffer sizes are not always known up front.

Today SignalChain keeps four JUCE state-variable filters, a JUCE linear-interpolating delay line, the pedal filter pairs and thirteen smoothers as public members. process chooses between two paths. processConstant runs when isAnySmootherRamping says every smoother has settled, so it computes the per-sample values once. processRamping advances the smoothers frame by frame. Both hand each frame to processFrame, which walks the channels one at a time through every stage. setMovableCutoffs retunes the pre and post filters as the cutoffs ramp. prepare takes a maximumBlockSize only to build a ProcessSpec for the JUCE objects.

The cost has a few causes. The work is scalar and per channel, although the two channels do identical arithmetic. The library tanhf and cbrtf in the clipper and compressor sit in the middle of the per-frame loop, which keeps the compiler from vectorising the filter recursions around them. The JUCE delay line is compiled out of line and spends two integer divisions and a floor on each pushSample/popSample. The constant/ramping split helps only when nothing moves at all.

My plan is to put the two channels side by side in the lanes of one register and to process a block in short runs of frames, each run in three passes. The first pass goes up to the compressor. The second is the compressor and the clipper, where the transcendental calls live. The third goes from there to the output. Intermediate frames live in fixed arrays sized by the run's maximum length, so prepare no longer needs the host's block size and can drop that argument.

I'm choosing my own lane filters, delay and smoothing over a faster call pattern on the existing JUCE objects. The delay cost is inside JUCE's own code, and its objects cannot be stepped across lanes. Each replacement has to reproduce JUCE's arithmetic exactly: truncating the delay where JUCE floors it (the same for a delay that is never negative), the same buffer length, and the same ramp lengths. "Exactly" means the same results sample for sample, not merely close. The old constant/ramping split becomes template flags for whether the amounts or the cutoffs move within a run. Settled values are then built into lanes once, before the loop.

Several edge cases need care. A one-channel block can leave the two delay channels at different positions. The delay then has to fall back to per-channel reads until they line up again, and a stereo frame may take the in-step path only when they do. A missing right channel reads from a silence buffer and writes to a scratch output, so mono and stereo share one path. Non-finite input still counts as 0, and the dry copy is zeroed the same way. Peaks take only finite magnitudes. The wet input limit against overflow in the clipper stays in place.

Other code has to follow. The smoothers move into a controls object, so the tests change from `SignalChain::hpfSmoother` to the matching member on that object. The filter-pair check now reads `PedalFilterBank::makeCoefficients`. Every call to prepare drops the block size, and prepareToPlay probably needs the same edit. Tests should pin down sample-for-sample equality with a reference chain built from the JUCE objects: at several rates, while ramping and while settled, for blocks longer than one run and of odd lengths, and for a mono block followed by stereo blocks. The smoother ramp lengths and the prepare coefficients should be checked as before.